Formatting a double-double value with `dubla_to_string_prec` can go wrong when the value is a non-normalised hi/lo pair. Examples are (-1e308, -1e308), (-1, inf) or (-1, 1e10). Negating such a pair can give a NaN or infinite high part, which then reaches an integer conversion of the exponent. Other pairs produce a second minus sign or a leading "digit" outside 0–9. The function should always emit sensible text for these inputs: "nan", "inf" or "-inf" where that is what the pair stands for, and otherwise a single sign with ordinary digits.

For a negative value the function records "-" as the sign and negates x with `dubla_sub(zero, x)`. It then re-extracts hi and lo and assumes the result is non-negative and finite. That holds for a normalised pair. For a pair whose low part is huge or non-finite it does not. (-1e308, -1e308) overflows to infinity, and (-1, inf) gives infinity or NaN. Both then flow into the exponent computation, whose integer conversion of a NaN or infinity is undefined. A pair like (-1, 1e10) negates to something whose high part is still negative, so `_dubla_floor_dd` returns a negative `int_part` and "%.0f" prints its own minus after the sign. In the scaled branch, `s_int_part` can likewise fall outside [0, 9], or become NaN or infinite.

I'll check the negated high part right after extraction. If it is NaN I print "nan". If its magnitude exceeds `DUBLA_DBL_MAX_` I print the infinity the original pair stood for: "-inf" when hi is positive and "inf" otherwise, since the sign is inverted by the negation. I prefer this to rejecting non-normalised input or renormalising it first, because those pairs are representable and users can build them. I'll also clamp `int_part` to be non-negative. The leading scaled digit gets clamped to 0..9, and the NaN case is caught by testing `!(s_int_part >= 0.0)`, which is how the trailing digits are already treated. Normalised pairs never hit any of these paths, so their output stays the same.

Tests should cover the three example pairs. (-1e308, -1e308) and (-1, inf) should give the expected inf or nan text, and (-1, 1e10) should give one sign with no doubled minus. They should also confirm that ordinary negative values format exactly as before.